When the history database can no longer be written, for example because the disk is full or the file has been made read-only, the browser says nothing. Visits and title updates simply vanish, and the user has no idea their history has stopped being recorded. The user should be told once, in plain words, that history cannot be written to the database file, along with the path and the underlying error. It should not be repeated for every lost visit. Whatever the database already holds should stay intact.

The history writer runs on its own low-priority thread. It takes queued visits, upserts each url, inserts a visit row and refreshes the search words, all inside one transaction. The title update, entry removal and clear-range routines follow the same pattern and end their transactions with a bare db.commit(). Every exec() and commit() return value is dropped. If the disk fills up or the file becomes read-only, the statements fail and the commit fails, and nothing reaches the user. A failed commit also leaves the connection inside an open transaction, which probably makes later batches misbehave.

I want one path for failure. A small helper records the first QSqlError and formats a message with the path and the error text. A commit wrapper calls db.commit(), and on failure reports it and rolls back so the connection is clean for the next batch. That also keeps the earlier rows as they were. I check the upsert and visit exec() calls in the flush loop because those are the writes that disappear on a full disk. The other statements still go through the commit wrapper, which catches them in the end. I report only once, guarded by a flag. A full disk would otherwise raise a notice on every flush, and the point is to tell the user, not to flood them.

The worker must not know about the UI. I could give it a signal, but the worker is created without a parent and moved to the thread, and a plain callback set by Store before moveToThread is simpler. Store sets that callback, and it posts back to Store's own thread with QMetaObject::invokeMethod and Qt::QueuedConnection before emitting notice. So the emit happens on the GUI thread even though failed() runs on the writer thread. The notice signal has to exist on Store, and whoever owns Store still needs to connect it to whatever shows messages. I need to check both. The lambda captures `this`. That is fine as long as Store stops the thread before it is destroyed, which I should confirm in its destructor.

A test should open a store whose file is then made read-only, or otherwise force a failure, and record a few visits. It should check that exactly one notice arrives, that it contains the path, and that the rows already stored are still readable afterwards. A second failing batch must not produce a second notice.